When a save's database step fails, the journal's rollback of staged entries can fail without anyone knowing, because the save result hides it. The staging step also repeats the journal's claim-and-write logic by hand, so the two copies can drift apart. The save result should report both failures.

Today stageConfirm() does its own work. It begins the "written" transaction, runs the DELETE FROM intent claim on intent_, calls writeRows() only when exactly one row changed, and leaves the transaction open for finishConfirm(). On failure its local `given` lambda zeroes intent_ and restores ids and batches from stagedFrom_. claimAndWrite() repeats that claim-and-write sequence but always commits. I give claimAndWrite() a `commitNow` flag, default true, so existing callers keep committing. stageConfirm() then passes intent_ as the row, an empty uid and false, and still zeroes intent_ itself when the claim fails.

The restore loop that finishConfirm() runs before its rollback becomes restoreStaged(). That loop stops at the shorter of the two sizes, which is harmless in stageConfirm(), where stagedFrom_ was just filled from entries. Workspace::save() now appends the message of a failed finishConfirm() to the save status. Tests should cover: a failed stage restores ids and batches and leaves intent_ at 0; a failed database save combined with a failed finishConfirm() reports both messages.